The Bybit fake only answers the first ping of a public stream: after one subscribe acknowledgement and one pong it goes silent. A real venue keeps answering every ping, so the fake makes every long-lived socket look like a dead venue, and nothing shows that a Bybit session whose symbols never trade stays connected while its pings are answered. I want the fake to acknowledge every subscribe and answer every ping. The idle-timeout test must still see a venue that stops answering. A new test should show an answered-ping session with no trades staying open for minutes.

Today `BybitFake::stream` gives each public route (linear and spot) a fixed script: expect a subscribe, send the ack fixture, expect a ping, send the pong fixture, then the caller's frames, then hold or drop. Every ping after the first gets no answer. The test `PingsEveryTwentySecondsAndGivesUpAfterAMinuteWithoutFrames` depends on that silence. It counts pings while it steps a `VirtualClock`, and it expects the session to end with `ws::idle_timeout_text(kIdleMs)` after 40 to 60 idle seconds.

The fake is wrong in the direction that hides bugs. Because it never answers a second ping, no test can tell a session that survives on pongs apart from one that dies of idleness. I will make the fake answer through `route.answer` for subscribe messages and `route.answer_keep_alive` for pings, each keyed on the `"op":"subscribe"` or `"op":"ping"` substring. The script keeps only the two `expect_text` steps, so the caller's frames still come after the client has subscribed and sent its first ping.

That change breaks the idle-timeout test, because answered pings keep feeding it frames. The test needs to choose its own venue, so I will give it a route on `/v5/public/linear` that repeats the old behaviour: ack once, pong once, hold. I considered adding a flag to the fake for a quiet mode, but the route API already lets one test install one script, and keeping the script in the test shows what kind of venue that test assumes.

Both tests build the same timed adapter: a `BybitConfig` pointed at the fake with `clock` set and `ws.subscribe_gap_ms` at 0. Both also count `kPing` frames. I will move these into two free helpers, `timed_adapter` and `pings_heard`, rather than copy them. The existing test keeps its `pings` lambda as a thin wrapper, so the rest of its body stays unchanged.

The new test, `AnsweredPingsKeepASessionWithoutTradesOpen`, waits for the first ping and a pending timer, then steps virtual time one second at a time for `3 * kIdleMs / 1000` seconds, well past the idle limit. At every multiple of `kPingIntervalMs` it waits until the ping count reaches `1 + second / interval`. That proves the pinger keeps running instead of stopping after one pong. The tricky part is that virtual time moves instantly while the pong travels over a real socket. If I advance again before the pong lands, the idle deadline could pass on virtual time alone and the test would fail for the wrong reason. So each step sleeps briefly (10 ms) to let the reply arrive. At the end the test asserts the stream task is not done and prints `end_text()` if it is.

Other users of the fake probably need a look. Any test that counted pongs or relied on the second ping going unanswered would change behaviour, and the shared venue tests that count subscribe frames may now see more acks than before. Spot gets the same answering logic as linear, so spot sessions should also stay up on answered pings.